Printing a rich-text element lays its document out twice. The element fills a fresh document first, and only afterwards are the measuring device, the zero margin and the text width applied, which forces a second full relayout. Long rich texts should be laid out once, at the final width.

Right now RichText::print creates a bare QTextDocument, sets the font and fills it with content, and only then hands it to RichTextLayout. That constructor calls setPaintDevice(measuringDevice()), setDocumentMargin(0) and setTextWidth(mmToDots(width)). Each of these can invalidate a layout that was already built on the default device and width. So the filled document gets laid out once on the defaults and again on the real settings. The fix is to apply those settings before any content goes in. I'll move them into a prepareLayout helper and add a static RichTextLayout::newDocument(width) that returns a document that is already prepared. RichText::print will read geometry() earlier so the box width is known when the document is created.

The constructor still accepts any document, so it keeps calling prepareLayout. That is cheap only because every setter is guarded by a comparison with the current value, so a prepared document is not touched again. The width comparison is an exact equality on doubles. The same mm value converts to the same dots, so it matches. The height computation and the block walk stay as they are. A test should check that a document from newDocument, filled and then passed to the constructor, gives the same height as before. It should also confirm the second setTextWidth is skipped. Other creators of documents probably still need a look.